The test for how long thread names are cut down sits inside the Linux sandbox-preparation tests, even though thread naming is a general platform helper with nothing to do with landlock or the sandbox. The sandbox test file should cover only sandbox behaviour, and the thread-name truncation rules should still be checked, just not from here.

Right now this test file pulls in the platform thread_name.hpp header only to run one case table against thread_name_as_kept. Everything else here exercises landlock and sandbox preparation, such as the check that a running thread stops the sandbox. So a Linux sandbox suite ends up owning the rules for a helper that lives at the plain platform level. That mixes concerns, and it ties thread-name coverage to whether the sandbox tests get built and run. I want to drop the ThreadName test and the header include here. I don't want to leave the test in place behind a comment, because the include would still pull an unrelated dependency into the sandbox suite.

The cases can't just vanish. They pin down real edge behaviour: names kept whole up to exactly 15 bytes, cutting at 15 bytes for plain ASCII, never splitting a multi-byte UTF-8 character (two-byte "é" sequences and a three-byte euro sign), and the empty name. The same table probably needs to live in a test next to the thread-name code, and the build needs to register that test. I still need to check how the build groups these tests. I also need to confirm that nothing else in this file relied on the removed include.